The test helper that runs a shell command and returns its exit status is called just `Run`. The name is too generic for a shared test-support header: it says nothing about what it does, it is hard to search for, and it can easily collide with or be confused with other functions named `Run` in test code. The helper needs a name that says it runs a shell command. Its behaviour must not change.

The helper opens a pipe with `popen`, gathers standard output into an optional string, and returns the exit status, or -1 if the pipe cannot be opened. Its header comment says it runs a shell command. Inside this file `ToolAvailable` calls it with a `command -v` probe, and the Python-script runner calls it with stderr redirected to err.txt. A free function named `Run` in a shared test header is the real problem: it is vague and likely to clash. I am renaming it to `RunCommand`, which matches the header comment. I am not wrapping it in a namespace, which would still leave `Run` readable at call sites. The signature stays the same, including the `output = nullptr` default in the header.

The declaration in the header and every caller must change together. Any other test files that call `Run` probably still need a look, because a missed one will fail to link or compile. There is no behaviour change, so no new test is needed. The existing tests that go through `ToolAvailable` and the script runner should still pass.